On the screens many engineers carry, 1366 x 768 and 1280 x 720, the main window cannot fit. Its least size asks for a whole block of columns side by side and five full slots in every column, so the window runs past the screen edge and the snapshot bar and block bar at the bottom end up out of reach. The least size should fit a 1280 x 720 work area with a usual window frame. The toolbar, block bar and snapshot bar must stay whole. Slots must keep their full height, and the rack should scroll to reach them, with a scroll bar only in the direction where the rack does not fit.

Today `minimumWidth` takes the larger of the toolbar's width and `2 * rackAreaMargin + RackColumns::widthForFullBlock()`. `minimumHeight` adds the tallest toolbar, the rack margins, a column tall enough for `RackChannelComponent::wholeHeight`, the block bar and the snapshot bar. Both are driven by the rack, and the rack is what makes the window too big for a laptop. In `layOutBelowToolbar` the rack area is a plain component capped at 1384 wide, and `rackColumns` is a child sized to exactly that area. Whatever does not fit is simply cut off.

I want the least size to depend only on what cannot shrink: the toolbar row across, and vertically the toolbar, block bar and snapshot bar, plus a rack just tall enough for a column's controls and a couple of slots. `minimumWidth` then drops the rack term and keeps the toolbar sum. `minimumHeight` becomes a fixed least height chosen so that a title bar of up to 120 px still leaves the window on a 720 px work area. The old full-height figure stays useful as the default window height, so I keep it as `defaultHeight`, built on `RackColumns::wholeHeight()`.

I could shrink the slots to fit instead. But a slot cut below 80 px high is exactly what the old test guarded against, and the controls stop being usable. So the rack area becomes a viewport showing `rackColumns` as its viewed component, not owning it. Its width is clamped between 0 and a named maximum in place of the bare 1384. Sizing the content is the job of `RackColumns`, because it knows its columns, its current block and whether the add panel shows. The content width is 8 plus a pitch per shown column, plus the add panel on the last block. The height is the whole column height, or zero when there are no columns, so the add panel alone never scrolls. `fitToView` has to run after layout, after `rebuild` and after `setCurrentBlock`, because each of these changes that width.

The awkward edge is that the two scroll bars interact. A vertical bar eats width and can force a horizontal one that would not otherwise be needed, and the reverse is also true. So the check for scrolling across also fires when the rack needs to scroll down and the width exceeds the view less the scroll bar thickness, and the same applies the other way. The content must also never be narrower than the view, so its background still fills the area.

The main window's saved placement probably needs a look too. A first start on a laptop, or a start after a run on a bigger screen, should open inside the screen and not at the default size below its edge. I also want a test of the real program on a small private X screen.

In this test file the old test becomes one at the least size with nine channels. It checks that the size plus a frame fits 1280 x 720 and that the bars and the toolbar controls lie inside the window. It checks that the snapshot bar keeps its default height, that the view sits between the title and the block bar, and that both scroll bars show. It expects eight shown columns, each with five slots 80 high, and each slot fits wholly in the view once scrolled to. A table test then pins which scroll bars appear at the default size, at 1920 x 1000, at 1366 wide with eight and with three channels, at 1600 x 700, and at the least size with eight channels and with none. It also checks the content height and that the content is at least as wide as the view.